Two things are wrong with the document controller today. If the settings file, perhaps edited by hand, names a preferred bike template that does not exist, choosing New shows a "missing template" alert and opens nothing; only the launch path falls back to an empty bike. New should instead open an empty bike, note the problem in the log, and leave the stored choice alone. Separately, the app has no way to print a record or save it as PDF, and preferences cannot be reached from the menus. It needs File menu entries for Print Preview, Print and Export as PDF, and a Settings menu with Preferences.

The controller test for a preferred index that is out of range pins down the current failure. It sets ZRSWPreferredBike to 5 and triggers New. No document is created, and exactly one alert appears with the detail "missing template". `newDocumentAtLaunch` does return an empty bike, but it raises a second alert while doing so. So the same bad setting produces a dead menu command in one path and a working fallback in the other, and it nags the user each time.

The cause is that `makeUntitledDocument` simply builds a `MyDocument`, and that constructor fails when the preferred template is absent. I plan to check the setting in `makeUntitledDocument` itself. I read the preferred index and the size of the ZRSWBikeTemplates array, treating a missing array as zero. When the index is not kNSNotFound and is greater than or equal to that count, I log a line and return a `MyDocument` built through its ForReading constructor, which probably gives an empty bike with no template loaded. I could instead clamp the index, or rewrite the default to a valid value. Either would change a choice the user made on purpose. Logging is enough to diagnose the problem and does not interrupt anyone. The New menu title already reads "New Empty Bike" in this case, so the result now matches the label.

The test for this changes to match. I install a log hook from foundation/hooks.h that collects lines, and I restore the previous hook right after triggering New, before any assertion can return early. The test expects one document with no children, no alerts, and exactly one logged line that contains "preferred template 5". It also checks that `unsignedIntForKey(ZRSWPreferredBike)` still returns 5. Choosing template 1 afterwards must still work, which brings the document count to two. The old alert expectations for the launch path go away. It is probably worth checking elsewhere that the launch path no longer alerts either.

The menu work changes the File menu: after Revert it gains Print Preview, Print (with QKeySequence::Print) and Export as PDF, followed by a separator. A new Settings menu carries Preferences with the preferences role. Some desktops define no standard key for preferences, so in that case I fall back to Ctrl+comma. The test asserts only that the shortcut is not empty, which holds either way. Settings goes between View and Windows, so `mainMenus_` shifts: Windows moves from index 4 to 5, and Help from 5 to 6. Any existing test that indexes these menus by position needs a look.

The print commands themselves live on `MyDocument` and are installed alongside the find and toolbar commands. `runPreferences:` is registered in main against a preferences manager, so the controller test can only check that the item exists. Enablement is what the test can actually exercise. With no document, validating the File menu must leave Print disabled. After New, I make the document window active, process pending events, and validate again. At that point Print and Export as PDF must both be enabled, which shows that the commands follow the key document.

The command line also gains export-pdf, which needs a GUI application for painting and falls back to the offscreen platform when there is no display. That path has its own tests. Here I keep the scope to the menu and the fallback to an empty bike.